When a store, common or config database is reached through the suite's connection string, the server, database, user and password all travel inside one flat text. If a password (or another value) contains a ";" or braces, the engine may split it wrongly and try the wrong server or credentials. Every connection made through the suite's connect helper should reach the database with the values exactly as the user gave them. A failed connect should still name the database in its error.

Today vta_Connect receives only the finished connection string from sfg_BuildUNIConnectionStr, hands it to connection.SetConnectString and opens. A separate database argument exists only to fill the failure text. Once the values are merged into that string, the engine has to parse them back out. A ";" or "}" in a value can end it early or start a new key. Escaping inside sfg_BuildUNIConnectionStr would only patch one path. It is cleaner to give the engine the raw values next to the string, so it can build its own ODBC text with each value braced. I'm assuming SetConnectString accepts such settings; I still need to confirm that overload. So I add a small helper, vta_ConnectionValues. It fills a db::ConnectionSettings with provider "SQL Server" and the host, database, user and password, unmodified. vta_Connect then takes those settings in place of the database argument and reads values.database for the error message, so the message text stays the same.

All three callers change together: ConnectDB_Common in this file, the store connect in ConnectStore and the config Connect. Each builds the values from the same arguments it already passes to the string builder. Tests should pin down how the ODBC string comes out for awkward values. These include ";Server=other", "}", "{a}", an empty string, leading and trailing blanks, and a host with ";PWD=…,port". They should also check that an unreachable store still reports "[database]" in the failure text.